Replacing a backup on the FTP server can lose the good copy that is already there. When the server refuses to rename the uploaded temporary onto the existing name, the client deletes the old file and tries again. On an account that may not rename at all, the second attempt also fails and the temporary is then removed, so neither copy is left. An upload that breaks off partway also leaves its temporary behind. A good copy must stay on the server throughout, accounts without rename rights should still get their backup, and failed uploads should leave nothing stray behind.

Today PutReplacingSafely sends the file to remotePath + ".part", checks the remote size, and renames it onto remotePath. If that rename fails, it assumes the server will not rename onto an existing name, so it deletes remotePath and renames again. If the account has no rename right, that second rename also fails. The code then deletes the partial and returns false, and the server holds no copy at all. Separately, when Put itself fails, the function returns at once and the partial stays on the server.

For the fallback I want the old copy moved aside before it goes: rename remotePath to remotePath + ".old", rename the partial into place, and only then delete the aside copy. If the second rename fails, the aside copy is renamed back. If nothing can be renamed, I send the whole file a second time under its final name and check its size. The partial is deleted only after that works, so a complete copy is on the server the whole time. If the plain upload or its size check fails, the error names the partial as the place where the complete copy now sits. I also need one way to clean up on failure that keeps the original reason, because Delete overwrites lastError_. So the reason is captured as a value before the temporary is removed.

The in-place upload is a quieter kind of success, and the caller should be able to say so. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers keep compiling. The function clears it on entry and sets it only on the plain-upload path. The header comment needs updating to match. In FtpExport::Export I'll pass the flag and log a notice when it is set. The success handling, including the FTP-only local clean-up, moves out of the try block so it runs once the archive is known to be on the server.

The test should run against the local server script twice. First with every permission except rename: the call succeeds, the flag is true, the remote content is the new data, and the only name in the folder is k.zip. Then with uploads cut off partway: the call fails with a non-empty error, the old content is intact, and again no .part or .old file remains.